The cloudDownload data table in TestProjectTransfer carries two separate integer columns for one idea. One gives the size of an oversized picture, and the other gives the body cap in MiB. Every row has to fill both. The cap column matters only for the single "past the cap" row and is zero everywhere else. That makes the rows noisy, and it lets someone write size/cap combinations that mean nothing. I want one column that says how large the picture is and whether the download should run against a small cap. The rows should read plainly and keep testing the same cases as today.

Right now cloudDownload_data declares two columns, "megabytes" and "cap". When megabytes is greater than zero, the test builds a zip holding a Yard database and an uncompressed photo.png of that many MiB, and serves it from a file. The cap column is passed to setMaxBodyForTest. A positive value becomes that many MiB, shifted as a qint64. Zero falls back to HttpServer::MaxBodyBytes, which the column comment describes as 4 GiB. Only "past the cap" uses a nonzero cap, with 2 MiB of picture against a 1 MiB cap. Every other row pads the cap with 0, and all but "200 MB archive" pad with 0 << 0.

The two columns never vary independently. Each real case falls into one of three kinds: no big picture, a big picture under the normal limit, or a picture that exceeds a small limit. The sign of a single number can hold the third kind. Zero means no generated archive. A positive value means a picture of that size with the default cap. A negative value means a picture of |megabytes| MiB with the cap fixed at 1 MiB. I considered keeping a cap column but turning it into a bool. That would still put an extra field on every row for one case, so the signed encoding is the smaller change. The comment above the column has to explain the sign, because on its own a negative size looks odd.

The fetch body needs three changes. The archive-building branch must run for megabytes != 0 rather than > 0, or the negative row would get no archive and would fail differently. The QByteArray size must use qAbs(megabytes) << 20, because shifting a negative int would give a nonsense negative length. The cap then becomes megabytes < 0 ? 1 << 20 : HttpServer::MaxBodyBytes. Because 1 << 20 is a plain int constant, it needs no qint64 widening. The QFETCH for cap goes away, and the addColumn call for it goes away too.

For edge cases, "past the cap" becomes -2. That still means 2 MiB of picture against 1 MiB, so the body goes over the limit and the dialog should still report "The project archive is too large!". "200 MB archive" keeps 200, so it is still served from the file under the default cap and still expects success with the Yard entries. The archive, 404 and non-archive rows stay at zero and keep the body served through answerWith. The hardcoded 1 MiB does tie every negative row to the same cap. That is fine while only one such row exists, and the comment says so outright.

No production code changes here. The test should keep covering the same ground: the large streamed archive is accepted in full, and a body over the cap is refused with the too-large message while the project state stays unchanged. Each row also moves one position in its stream, so I need to check that every newRow drops exactly one int. Otherwise the data table would misalign with the column types at runtime.